The application's windows, fields and buttons carry meaningless numbered names such as Form11, Edit3, Button2 and DataModule6. Those names say nothing about what a widget is for. That makes the code hard to read, and tests that drive the UI by object name are nearly impossible to follow. Every window, field, button, action and data-module member should be renamed to say what it does: the record editor, its quantity box, the save button, the workers dataset. The accessibility tests need to be updated to match, and they must still verify exactly the same labels as before.

Today the roster hands out windows as Form1 through Form26, and each window exposes its widgets as Edit1, Button3, DTimeP and so on. The accessibility test walks a list of fifteen roster windows plus the login window and the journal. For each one it checks that every field is named by the label beside it. A second test opens the record editor and checks ten specific fields against the Russian captions a foreman reads: ФИО, Операция, Кол-во, Дата, Время, Брак, Цвет, Цена база, Цена итог, Сумма. The names in the test carry no meaning. Nobody can tell that Edit6 is the hours box or that Form19 is the timesheet without opening the form.

The rename is mechanical but spread across the project. The RecordEditor constructor now registers the object name "recordEditor" but still passes "Form11" as the second argument. That second string is probably a settings or window-state key, so changing it would lose users' saved geometry. I keep it unchanged. Other tests look windows up by object name through ui.modal.expect and find buttons with findChild, using names like "changeButton", "addButton" and "pickNomenclatureButton". So the string object names must be renamed together with the member names, or those lookups silently return null. Data-module members also change: ADO_DB becomes connection, Workers becomes workers, Oper becomes pricedOperations. I still need to check for any remaining string lookups by the old names.

In this test file the work is to substitute the new names for the old ones. The windows list keeps the same fifteen entries in the same order: workerEditor, productList, priceList, workerList, productEditor, operationKindList, operationKindEditor, priceEditor, recordEditor, summaryReports, timesheet, norms, utilityEntry, utilityWorks, nomenclaturePicker. Getting this mapping wrong would quietly drop a window from coverage or check one twice. I map each Form number carefully using the constructors. The loginAs callback now takes a JournalWindow, and the field cases map Edit1 to workerBox, Edit2 to operationBox, Edit3 to quantityBox, DTimeP to datePicker, Edit6 to hoursBox, Edit4 to defectsBox, Edit5 to colourBox, Edit8 to basePriceBox, Edit7 to finalPriceBox and Edit9 to sumBox.

The tests should pin down that nothing the user sees changes. The expected accessible names stay the same Russian strings, so if a rename accidentally swapped two fields, such as base and final price, the test fails. The full-window test should still run over every window, so no window leaves the accessibility check because of the rename.